Undoing the last folder-structure copy never checks whether the undo's working lists, workers and report will fit in memory. A big undo can run out partway with the Visual Log already emptied. Before anything is touched, the undo should refuse with the usual memory message and keep every record for a later try.

Today Vol08UndoLastRun asks the user, then calls log.ClearLogLists() and only after that calls Vol08UndoCopies. That function hands the lists to SplitUndo, picks a worker count and runs the removal, with no memory check anywhere. So the Visual Log is emptied before we know the undo can proceed. I'll put the check inside Vol08UndoCopies, after the groups and workers are known, because the cost depends on them. It will be CheckUndoFitsMemory fed by UndoPartsMemoryNeed(groups, all, base count, workers) under kVol08Topic. The lists are moved into `all` with no copy, so a refusal still has to give every record back. That is the existing failure path, which needs a look. The log clearing moves in after the check.

The return type becomes std::optional<std::string>: none means refused, and an empty string still means everything went. Callers have to tell those apart, and the header comment and the Vol08UndoLastRun comment must change to say so. On a refusal the caller returns at once, with no counters, report or end box. A test should force a refusal. It should find the log lists, the records and Vol08HasUndo just as they were. It should also check that an accepted undo behaves as before.